Several time-series windows (GGA, GNS, GLL, RMC, VTG, HDT, ATT, ROT, VHW, DBT and GST) still open as empty placeholder windows that show only a caption. Users need them to show real charts with their time-axis, interval and filter controls. The GSA, GSV and SNR time series, plus the scatter and skyplot windows, stay placeholders for now.

Today installAllWindows calls installViewWindows and installAisWindows, then registers a list of placeholder kinds that open as empty captioned windows. The comment over that list says that once a window library registers one of these kinds, its placeholder line comes out. The chart library now has a real time-series window built on ChartWidget and a TimeSeriesForm, laid out from a FormDesign. That window library needs a hook into this function, so I include charts/chart_windows.h and call installChartWindows(r) next to the other installers. Then I delete the placeholder lines for the eleven kinds it now covers.

I leave TimeSeriesGSA, TimeSeriesGSV, TimeSeriesSNR, Scatter and Skyplot as placeholders. I don't know how the registry treats a kind that is both installed by a library and added as a placeholder, so I keep the two sets apart. I still need to check that installChartWindows registers exactly those eleven kinds. A test should open each of the eleven kinds and confirm it gets a real chart window, not an empty placeholder. It should also confirm the five remaining kinds still open with their captions.